The window test for the departure-row favourites menu checks too little, and the display tests no longer cover that menu at all. Today it only shows that the stars appear and that the stop's code ends up somewhere in the saved list. It does not show that the menu marks which entries are already favourites. It does not check what is stored for each entry, that removing a line leaves its stop alone, or what an error row offers. This one test now has to pin the menu's visible behaviour and what it saves.

The test builds the favourites menu for row 0 and checks its two entries, "Kedvenc megálló: Stop 0" and "Kedvenc járat: L0". It triggers both and checks the stars on the row and the accessible text. Its only check on storage is that `getStringList("settingFavStopList", "S0")` is true. Then it sets `settingTodayNum`, rebuilds through `viewWillAppear`, and builds a fresh menu with a chained call whose trip action it triggers. It checks that the line loses its star and that R0 leaves the trip list. The display tests are being cut back to the cell and the table, and their header now sends the favourites menu to the widget's and the window's tests, so this window test has to carry more.

I want the checkmarks pinned. Both actions should be unchecked before anything is favourited, and both checked on the menu rebuilt after the reload. That is why I keep the menu in a variable rather than chaining the trigger. For storage, a bare membership test would pass with duplicates or with a missing display name. So I compare the whole `getSettingsForTableView` result for both lists against exactly one `PlistMap` each, with text "Stop 0"/value "S0" and "L0"/"R0". After removing the trip, I also assert that S0 is still in the stop list, so the two favourites stay independent.

Last is the error row. I call `viewWillAppear` again and have the fake client answer "NOLOCATION" with no data, which should leave an error row at index 0. The menu there should still exist, and `ASSERT_TRUE` guards against a null before it is indexed, with both entries present but disabled. I still need to confirm that `makeFavouritesMenu` builds a menu for an error row instead of returning nothing. I also need to check that the answer goes to the request this `viewWillAppear` makes and not to an earlier one.